The tun service integration tests never talk to the ad hoc RPC endpoint directly. They drive the standin proxy and the CLI as various users, so two behaviours of the TCPProxy methods go unchecked. One is the temporary-insecure relay (TCPProxy.TempAllowInsecure): how it handles a missing or out-of-range Seconds, how it wraps the proxy's refusal, and whether a valid value reaches the proxy. The other is that TCPProxy.GetTargetBroker takes the session from the connected peer and ignores a SessionID the caller supplies. Both should be pinned by tests so that regressions show up.

Right now the fixture only has helpers that run processes: proxy, client, and cli, each run as a given uid. Nothing in the test process opens an RPC connection itself. That leaves no way to send a call with hand-crafted parameters, such as omitting Seconds or adding a SessionID the CLI would never send. So I want a small fixture helper, adhoc(), that dials the ad hoc endpoint from the test process, which runs as root.

To reach the right daemon, the helper sets OSTRALINK_RUNTIME_DIR to the fixture's runtime directory before calling rpcutil::DefaultRPCSystem(). Then it dials rpc.AdhocEndpoint() with empty options. If the dial fails, it records a non-fatal expectation with the error text and returns nullptr, and callers guard with ASSERT_NE. I'm using setenv rather than threading a path through because the default RPC system probably resolves the endpoint from that variable. It changes the whole process environment, but every test here uses the same fixture layout, so I think that's acceptable. The file needs the rpc.h include, and the test target may need to link the rpcutil library; that still needs a look.

For TempAllowInsecure, the error text includes an "[rpc_conn:...]" segment whose contents vary per connection. So I check the prefix "error temporarily allowing insecure seconds for tcp proxy [rpc_conn:" and the suffix separately rather than comparing the whole string. With no parameters the suffix is "]: seconds not in message". With Seconds of 301 it is "]: seconds must be between 1 and 300", which exercises just past the upper bound. A call with 30 must succeed, and the standin must then print "insecure 30". That shows the value reaches the proxy intact. I should confirm the standin actually emits that line. I close the connection afterwards so it doesn't linger into the client run that follows.

For the session check, I put it in UsersReachOnlyTheirOwnProxies, where alice's and bob's proxies are registered. Calling GetTargetBroker as root with SessionID set to "uid:1001" must fail with exactly "unable to find valid tcp proxy for session id: uid:0". That pins both facts at once: the supplied SessionID is disregarded, and the session comes from the peer's uid. An exact comparison fits here because this message, as the CLI test above already shows, carries no connection-specific part.

These tests fix the wording of the errors, so any later rewording will need to touch them. I think that's the right trade-off, because the wrapping format is part of what I want to hold steady.